The copy routine's tests build their input files with a helper whose setup checks do not really stop a test. When the open, write or size step fails, only the helper returns. The test then goes on to copy and compare a file that was never built, and the real cause is buried under follow-on failures. I want a failed input file to end the test at the point of setup. The tests should also get through the project's static-analysis and formatting rules: long lines wrapped, and no arithmetic flagged for implicit widening.

The helper `write_file` opens the path with truncation, writes each piece with `pwrite` at its offset, sets the final length with `ftruncate`, and closes the descriptor. It returns nothing and checks each step with `ASSERT_GE` and `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in. A failure inside this void helper therefore records an error and leaves the helper early, possibly without closing the descriptor. The calling test then keeps running. It calls `copy`, checks `fs::file_size` and compares byte ranges against an input that is missing or only partly written, and the setup failure is lost among those mismatches.

The fix I prefer is to make the helper report success as a `bool` and have every caller wrap it in `ASSERT_TRUE`. The assertion then sits in the test body, where a fatal failure ends the test. The googletest option of checking `HasFatalFailure()` after each call would also work. But callers would have to remember it, and it reads worse than a plain boolean that an assertion checks. With a return value the helper becomes ordinary code. On an open failure it returns false at once. Otherwise it records any failed step in a flag, still walks the remaining pieces, always closes the descriptor, and returns the flag. A partial failure no longer leaks the descriptor.

I also set the length with `ftruncate` before the pieces are written, not after. For pieces that lie inside `size` the final file is the same either way. Every caller passes pieces within the size: the single-piece cases and the two-GiB case, whose second piece starts 30000 bytes below the boundary and runs past it, well short of the end. I replace the structured binding in the loop with `piece.first` and `piece.second`. This has no effect on behaviour; it only keeps the loop plain now that the assertion is gone from it.

The rest of this pass matches what the sibling sources get: wrapping to the column limit and avoiding implicit widening. In the hole test, `3 * 65536 + 11` is computed in `int` and then added to an `off_t`. The value fits, but the analyser's implicit-widening-of-multiplication check probably flags this pattern. That is the same kind of thing as writing `std::size_t{128} * 1024` for the buffer size. I pull the tail into a `constexpr off_t tail` so the `int` product is converted to an `off_t` before it meets `two_gib`, and `size` stays `two_gib + tail` with an unchanged value. The long `EXPECT_EQ` message in the size sweep gets its streamed context on a continuation line.

Every current call site needs the `ASSERT_TRUE` wrapper. That covers the sweep over sizes and methods, the two-GiB hole test, the sendfile fallback across file systems, and the output-side failure test against `/dev/full`. The fallback test deals with the `/dev/shm` path itself through `read_range`, not through `write_file`, so it needs nothing more. A bare call would still compile with the new signature, so I want to check that none is left silently discarding the result.

There is no new behaviour under test, so what matters is that the existing tests still pass and that their setup failures now stop them. A quick way to check this is to point the helper at a path that cannot be opened. The test should stop at the `ASSERT_TRUE` and show no copy or comparison failures. The large sparse input should still come out at exactly `two_gib + tail` bytes with its holes in place.